The on-screen preview draws report pages through the painter target, but nothing checks that what it paints matches the page the engine lays out. A page should land inside the sheet's margins and scale in proportion when the preview zoom changes, whether it is painted onto an image or recorded into a picture. Preview is also slow: each request for the page geometry asks the printer again, even when the device, paper and orientation have not changed. I want the painted page's placement and scaling covered by a test, and repeat geometry requests to stop querying the printer.

Today `Printer::geometry()` does the full work on every call. It calls `sheetsize` for the current paper and orientation and, when margins come from the device, asks it for them and converts them into `printleft`, `printtop`, `printwidth` and `printheight`. The preview asks for geometry often, and asking a printer is slow, so repeating this when nothing has changed is wasted time.

I'll keep the last sheet computed, keyed on `devicename_`, `papersize_` and `orientation_`. Those are the inputs that decide the sheet and its margins, so a change to any of them gives a new key and forces a fresh query. `scaleleft_` and `scaletop_` are not in the key. They are reapplied to the returned copy on every call, so a caller who changes the scale offsets still sees the new values. Because `geometry()` is const, the cached sheet and its key have to be mutable members. One open question is whether driver margins can change while device, paper and orientation stay the same. Probably not in practice, but it is worth a look.

While reading `Pass::checkspace` I noticed `tall` is computed and then thrown away through a `(void)` cast. The page-break test never uses it; the break depends only on the block overflowing the page and on something already being on it. I'll remove it.

The test should pin down what the painter target draws, not just that it runs. I'll lay out a counted report with `counted(19, 30)` and paint page 1 onto white images sized from `sheetwidth` and `sheetheight` at 48 and 96 dpi, with a scale of dpi over `twipsperinch`. Then I take the bounding box of the dark pixels. At 96 dpi the ink must stay inside half-inch margins on the left, top and right, with a couple of pixels of slack. Each edge at 96 must be about twice the same edge at 48. I allow a few pixels for rounding, a little more for the right and bottom edges because errors build up along the page. Finally, printing the same page through a painter on a `QPicture` must give a non-empty bounding rect, since that is the preview's other surface.